The main window shows the chart only as report text. It should also offer a graphic chart picture, on its own tab beside the text. That picture must stay readable when the window is small: it should scroll rather than be squeezed below a usable size.

The main window is getting a tab widget that holds the report side and a new chart-card picture. A drawn card is only legible above a certain size, and a splitter pane can shrink it arbitrarily. So I want the widget to fill its pane when there is room, and scroll once the pane is smaller than a floor. A QScrollArea with setWidgetResizable(true) plus a minimum size on the inner widget does exactly that. The main window passes {400, 560} for the card. I am putting the wrapping in a small shared helper in the GUI support code rather than inline in the main window, because other panels probably need the same treatment.

The helper takes an object name, the same way `named` is used elsewhere, so the area can be found by name. It sets the minimum on the widget, not on the area. That way the splitter can still shrink the pane, and the scrollbars take over. The helper's own source needs the QScrollArea include, and its header only needs a forward declaration. A test should check three things: the returned area carries the given object name, it owns the widget, and when the area is resized smaller than the minimum the widget keeps its minimum size while the scroll bar range becomes nonzero.